When the editor is killed or crashes, every unsaved edit is lost. Nothing is kept that could bring the text back on the next start. The editor should keep its unsaved work recoverable. At the next launch it should offer the texts that killed sessions left behind, so the user can pick one. The chosen text comes back modified and under its file's name. A normal close or save should leave nothing to recover.

Right now the main window, TForm1, holds the text only in memory. FormCreate reads the font file and then, if m_arguments has at least two entries, opens the named file, and nothing else happens at startup. I'll give the window a journal, an EditJournal owned through a unique_ptr, that records edits to the buffer it gets from journaledBuffer(). It starts in FormCreate at the point where changes begin to mark the text modified. A new offerRecovery() runs before the command-line file is opened. It returns the recovered text's name, empty for a new text, or nothing if no text was recovered. If that name equals m_arguments.value(1), the file must not be opened on top of the recovered text.

The journal must drop itself when its text no longer needs recovery. That happens at the end of FormClose, which is reached when the text was saved, given up with "No", or unmodified. It also happens in the destructor when m_journal exists, and the null check matters if construction stopped early. After savefile1Click writes the file, the journal resets so later edits are recorded against the saved file, which is UTF-8. The other save paths, such as the UTF-8 overwrite, probably need the same treatment, so I still need to check them. In the header I'll also move the stray includes up into the include block.

Tests should pin down three things: a killed session's text is offered and comes back modified under its name, a clean close or a save leaves nothing to offer, and a recovered command-line file is not opened a second time.